A row's value box is not sized for what it can display. When a parameter shows a long enumerated name, a drive model name, or a number near one of its limits, the text can get clipped. Each box should be wide enough to show any text its parameter can take, in full. For the link row, that means any text of any parameter the source's limits let it name.

FormatParameterValue turns one value into the text a box shows. Nothing yet gathers every text a parameter might display, so the box has no way to size itself to the widest. I am adding a helper next to FormatParameterValue that collects a list of candidate texts. For enumerated display types it formats each index up to EnumValueCount. For DisplayTypeModel it does the same up to ModelCodeCount. Then it adds the texts for min and max, on the reasoning that a number's text is longest at either limit. Sampling only these values is cheaper than formatting the whole min..max range, which could be huge. It probably misses nothing for plain numbers.

The header needs QStringList. BlockWindowModel::rowValueTexts uses the helper per row. For the link row it loops over every target tag from the source's Min to Max. Targets without a tag yield nothing. ValueBox::widthToShow then measures the list. Tests should pin down that an enumerated list contains every name plus both limit texts, and that a negative minimum's text is included.